Reading a Wine prefix's system.reg has no size limit. If something other than a regular file sits at that path, such as a device or a pipe, the reader can keep consuming data without end. The read should fail cleanly with a readable reason, the way other file reads in the project do. A genuine registry file of a few megabytes must still load exactly as it does today.

Today `WineRegistry::readLocalMachineValue` opens `system.reg` with a binary `std::ifstream` and streams `rdbuf()` into an `ostringstream` with no cap. It clears `errno` beforehand and builds the failure text from `errno`, falling back to `EIO`, through `std::generic_category()`. That has two problems. A device or endless stream at that path is read without bound. And `errno` after iostream calls is unreliable, so the reason text can be misleading. I want to route the read through `FileSystem::system().readFile`, which probably takes a byte cap and returns an error number. That makes the limit explicit and keeps file access behind the project's filesystem abstraction, which tests can probably fake. I'll set the cap far above any real registry, at 256 MiB, so real prefixes are never cut short. A device hitting the cap then just ends the read.

The message should come from `failureFromErrno(error, {}).reason`, so wording matches elsewhere. The path goes through `fromFsPath`. With that, `<cerrno>`, `<fstream>` and `<sstream>` are no longer needed. Tests should pin down three things: a missing file reports "cannot be read" with the path, a normal file still parses, and an oversized input fails rather than being loaded. How `readFile` reports hitting the cap still needs a look.